Cancelling a download does not stop the transfer that is already running. The session marks the task as canceling, but the HTTP transfer keeps reading until it finishes or hits the idle time-out. That wastes bandwidth and holds a worker for a transfer nobody wants. Cancelling should end the in-flight transfer promptly, and it should fail the way any aborted transfer does.

Today performTransfer sets up an IdleWatch holding only the idle limit, the last activity time and the byte counters. watchIdle is the curl progress callback. It aborts only when no byte has moved in either direction for longer than that limit. Nothing in the transfer path asks whether the caller still wants the result. DownloadSession::run puts the task into the canceling state, but performTransfer never looks at it. An active download therefore runs to completion, and only a stalled one stops early.

The progress callback is already called regularly while the transfer runs, and returning nonzero from it makes curl abort. So the cheapest fix is to have IdleWatch also hold a reference to a cancel predicate, and to check it first in watchIdle. I'll give performTransfer a CancelCheck parameter and pass it into the watch. A std::function-style predicate keeps the transfer code free of any knowledge of DownloadTask. The caller passes a lambda that compares task->state() with DownloadTask::State::canceling. The check has to allow an empty predicate, because other callers of performTransfer probably have nothing to cancel, so I test that it is set before calling it. IdleWatch stores a reference, which is fine because the CancelCheck lives for the whole performTransfer call. Other call sites of performTransfer still need a look. A test should cancel while bytes are still flowing and assert that the transfer ends early with an error, and also that an empty check leaves the idle behaviour unchanged.